Program-wide values such as the program folder, the chosen sort order, the view condition, the COM port and the relay mode live as loose globals, declared together with unrelated constants. Tests and tools set and clear them one name at a time, and nothing groups them or makes their ownership clear. I want this mutable program state collected in one place that every caller reaches the same way. The constants should stay separate from it, so the remaining global state is easier to see, reset between tests, and reason about.

Today this start-and-end test, like the other history and report tests, writes bare globals. `AppPath` is set to the harness's program folder plus a slash before the master database is written. `ViewSort` is forced to "NEW" in init, and `AppPath` is cleared in cleanup. Elsewhere, `ViewCondition`, `ComPort` and `intRelayMode` are handled the same way. These names probably come from `app/basGlobal.h`, which also holds constants. So a file that only needs a constant still drags in the mutable state, and a reader cannot tell which is which.

I am moving the mutable values into one state object reached through `app::state()` in `app/ProgramState.h`. Its members are `programFolder`, `viewSort`, `view`, `comPort` and `relayMode`. Constants stay in `app/Constants.h`. I prefer a single accessor over keeping the globals and just renaming the header. With one accessor, every read and write goes through one place, and a later reset of all state between tests becomes one call instead of a list. Member names state their meaning: `programFolder` rather than `AppPath`, `relayMode` rather than `intRelayMode`. The renames are mechanical, so behaviour must not change. Each test still puts the trailing '/' on the folder itself, still clears it in cleanup, and still sets the sort in init.

Every user of the old names has to move together: the fixtures, the duplicates and report tests, the bench, and `runJob` in the export command. `runJob` also swaps its include to the constants header. Anything still using `basGlobal.h` needs a look, probably in the reader and database code. No new test is needed. The existing suites, including the server-reach ones that skip without `PASSLOG_PG_PORT`, should pass unchanged. That shows `history::databasePath` now reads the folder from the new location.